Two behaviours need fixing. Selecting objects currently counts as an undo step, so Undo can just undo a selection instead of an edit. Barcodes are also sized to their modules alone, with no light margin on either side, so neighbouring marks can crowd the bars and hurt scanning. The tests should check both corrected behaviours.

Today the properties test expects three undo steps after creating two texts and selecting one: the texts plus the selection. That count only reflects a quirk. A selection changes no document content, so it should not sit on the undo stack. Once selecting stops pushing an undo entry, the cancelled-dialog check should expect exactly two steps. The point still holds that cancelling adds nothing and leaves the first object's width untouched. The follow-up run, where the dialog is accepted, probably needs its expected count checked against the new baseline as well.

For the barcode case, the test asserts that the box spans 16 * (6 + 2) = 128 modules from MinX 30. When the barcode gains a light margin of 10 on each side, MaxX becomes 30 + 128 + 2 * 10. The margins are horizontal only, so MaxY stays 150 and MinY stays 150 - 16, and the box still grows from its top-left corner with MinX fixed at 30. The test should pin all four edges. That proves the margins widen the box without shifting its anchor or changing its height, and that the undo description is still "Properties Barcode" with the text "ABCDEF".